The source does not match the project's formatter settings. In this header, some trailing comments in NorPart are padded to a wide column, and other files have lines running past the column limit or out-of-order includes. Running the formatter produces churn. The code should be formatter-clean so that real changes stay readable in review.

In NorPart, the trailing comments on widths, cfi and programUs are padded with extra spaces so they line up with the comments on the multi-field lines. The formatter does not keep that alignment across these lines. It collapses the gap to two spaces, but it leaves the aligned comments on the deviceTop and unlock lines as they are. Elsewhere in the project, long one-line functions and conditions go past the column limit, and the toml++ include sits in the wrong group. I would rather reformat everything to what the tool outputs than hand-tune exceptions or turn off comment alignment. Hand edits would drift again the next time someone runs the formatter.

This is whitespace and line breaking only. No field types, order, defaults or logic change, so NorPart's layout and any aggregate initializers of it stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diff afterward.